When the service fails at startup, the standard-error message claims flatly that the Monitor server could not be opened on port 9991/tcp. The same initialisation step can also fail because the messaging library did not start, so that claim can send an operator the wrong way. The message should name both possible causes, still point to the log file, and give a concrete way to check who holds 9991/tcp. A test should fix this behaviour for the taken-port case.

Today, when InitTrkServiceData() returns false, main() calls ReportStartupFailure with a fixed sentence blaming port 9991/tcp, then returns kExitFailure. As I read it, InitTrkServiceData() probably also brings up the messaging library, so the sentence is only sometimes true. I'll reword the summary to "the Monitor server (port 9991/tcp) or the messaging library could not be started". The hint still points to g_sDirPath plus "TrkService.log", and it now suggests `ss -ltnp 'sport = 9991'` so the operator can see which program owns the port. Splitting the two failure causes into separate messages would be more exact, but that needs InitTrkServiceData() to report which part failed, and that is a larger change than this one.

The test has to reproduce the common case, where another program already listens on 9991. It creates a TCP socket with SOCK_CLOEXEC so the service child does not inherit it. It binds to INADDR_ANY:9991, listens, then runs the service binary on a temporary directory that holds an empty SrvCfg.ini. If the port is already busy on the test machine, the bind assertion fails and prints strerror(errno), which explains the failure right away. That is why the file needs cerrno and netinet/in.h.

The test should check three things: the exit status seen by the runner is 255, the output contains "port 9991/tcp", and the output contains the directory path followed by "/TrkService.log". The last check assumes g_sDirPath ends with a slash, which I still need to confirm. The listening socket is closed after the run, and the run is bounded at 30000.